At start-up, the question about recovered text and the warning for a file that cannot be read can appear before the main window is actually on screen. They then show up somewhere other than over the window. They should wait until the window is visible and stand over it.

Right now main() calls window->show() and then queues two calls: offerRecoveredText, and openFile for the command-line file when one is given. A queued call runs on the first pass of the event loop. On some platforms the window has not been mapped and placed by then, so a dialog raised from either call is positioned against a window that is not there yet. Queueing alone cannot fix this, because "later in the event loop" does not mean "after the window is exposed."

I'll add a whenExposed helper in the start-up code. It watches the QWindow handle for its first Expose event where isExposed() is true. At that point it removes its filter, runs the task through a zero-delay timer, and deletes itself. If there is no handle, or the window is already exposed, it just runs the task from the event loop. Both start-up steps go into one callback, recovery first and then the file, which keeps today's order. A useful test is that neither dialog fires before the first expose, and that the already-exposed path still runs the task exactly once.